The CLI has no way to run quietly. Scripts and batch jobs that call sonkrate-cli get progress output, warnings and "what was done" summaries mixed in with the output they actually want. Every command should accept --quiet (or -q). In that mode the CLI drops its chatter, meaning progress, warnings and summaries. Errors must still print, and so must the output the user asked for, so that quiet runs stay easy to parse and failures stay visible.

In the wav-to-cau command, chatter goes out through plain std::fprintf. When the input needs converting to a game-ready form, it prints a note "in: before -> after" to out.messages(). A clamped data chunk triggers a hand-written "sonkrate-cli: ..." message on stderr. At the end it prints a summary line of codec, channels, rate, data bytes and caption. Nothing consults a quiet setting, so none of this can be turned off.

The shared cli code is gaining a quiet flag, plus two helpers: say(), which is vfprintf gated on that flag, and warning(), which adds the "sonkrate-cli: warning:" prefix and is skipped when quiet. Errors go through reportError, which failed() calls with no gate, so failures still show. The cleanest fix here is to route both messages to out.messages() through say(), keeping the format strings unchanged. The clamp notice goes through warning(), with its text built from std::to_string. I could check quiet() at each call site instead, but a few central helpers keep every command consistent. The clamp text now also carries the standard "warning:" prefix, which it lacked before.

The help text says a file written to standard output still appears in quiet mode. The data passes through out.finish(), not say(), so quiet never suppresses it. Only the conversion note, the clamp warning and the summary line are dropped. Tests should cover four things. A quiet run of wav-to-cau on a file with a truncated data chunk prints nothing on stderr and still writes the .cau. Without quiet, the clamp line appears with the warning prefix. A conversion error still prints and returns kExitFailed. Writing to - still yields the .cau bytes on stdout.